Any caller that can reach the session can get a writable project and change it directly: position, the changed flag, options, clearing. That bypasses the one editing path and its change notices and undo. Callers, tests included, should only read the project through the session and make every change through the editor.

Today the session hands out a non-const project alongside the editor. Media opening and phantom creation call SetPosition, SetChanged, SetOptions and NotifyChange on the project directly, and tests lean on the same access. With two ways to mutate, the editor's guarantees about notifications and undo records only hold by convention. I'll drop the mutable Project() accessor, leave only the const one, and move the remaining writers onto the editor: BeginUpdate/EndUpdate, MarkChanged, a media-opened step that resets position, offset and zoom after a video, and TEditCommand built on the editor rather than the project.

In this test file the two places that fake unsaved changes now call Editor().MarkChanged(). The tests should still show that a missing project is refused while the loaded one stays, and that cancelling the save question keeps the window. Other tests need similar care. Where one forced the flag to false, saving the project is the honest way to make it clean. Clearing a project becomes NewProject.